When a teacher loads a mailbox saved whole, one damaged, cut-short or too-new record makes the whole file be refused, and every other student's result in it is lost. Only the bad record should be refused, with its reason, while the others in the file are still counted.

Right now ReadResultsRecords calls ReadRecord on each line it finds, and the first RecordError it meets escapes. GatherResults catches that error and refuses the whole source. That fits a single results file, but a mailbox holds many records, so one damaged line throws away all the good ones. I'll give ReadResultsRecords an optional vector of line problems. When the caller passes it, each failing record's reason goes into that vector and the loop carries on. When it is null, the function behaves exactly as it does now, so other callers are unaffected. Errors about the file as a whole, meaning no record at all or a file too large, still throw in both modes.

GatherResults then passes a vector and adds each problem to Refused under the source's name. The header comment needs rewording to match. A test should build a mailbox with two good records and one cut in half, then check that two students are counted and that exactly one refusal names the mailbox file with the damaged-record reason.